Adding categories from a large file is very slow, because each incoming name is checked against the whole known list, so thousands of names take quadratic time. Duplicates inside one batch must still be added only once, and order must not change. Separately, the best-route ordering needs a configurable, stored address for its driving-directions service. An empty stored value should fall back to the default, as the geocoding addresses already do.

Today Add_Categories loops over the incoming names and calls Category_List.contains for each one. That is a linear scan, so a file with thousands of categories costs quadratic time. I'll build a local QSet from Category_List at the start of the call and test membership against it. I also have to insert each accepted name into the set. Otherwise a name repeated within the same batch would slip through. The list scan catches that today only because the name was appended just before. Appending to Category_List, writing the registry value and returning the added names stay in their current order. Empty names are still skipped. I considered keeping a permanent set beside Category_List. But other code such as Load_Categories also fills the list, and a set built per call can never go stale. A test should feed existing names, in-batch repeats and empty strings, then check that each new name is added once, in input order.

For directions, I'll add a Directions_Address global next to the geocoding ones and declare it in the header. I'll give it a stored-setting entry with emptyIsDefault, so an empty stored text reads as the default. The header comment should say it holds only a scheme and host, with no path. The best-route code that builds the request still needs a look so it uses this value.